Two tests in the polar dialog test fixture each repeat the same block: they build both the point dialog and the extended dialog, then run the script on one of them depending on a per-case flag. The duplication makes the tests noisy, and it invites drift as more table-driven cases cover both dialogs. The same behaviour should be expressed once in the fixture and shared by both tests, with no change to what they check.

Right now TypingTicksTheBoxOfItsEditAndClearingUnticksIt and PlusAndMinusNinetyStepTheNumberWithoutWrapping both declare a CPolarPointDlg and a CPolarPointExDlg inside their case loop. Each then picks one with `if (c.ex) Run(ex, script); else Run(simple, script);`. The script is already a std::function taking a DialogView&, which is what Run accepts. So the only thing that varies is which concrete dialog gets handed to Run. I'll pull that choice into a fixture helper that takes the bool and the script. Both dialogs are constructed inside it, as they are today, so construction side effects and order stay the same, and the dialog not chosen is still built and destroyed unused.

A template over the dialog type wouldn't help. The choice is made at runtime from the case table. Making Run take a base dialog reference would touch more than needed. The script is passed by const reference so the lambdas in each test are not copied. The helper returns nothing, which matches the callers: neither test uses Run's return value. The expectations, and the "extended dialog"/"point dialog" messages built from c.ex, stay untouched. No new test is needed. The existing cases over both dialogs should keep passing exactly as they do now, which is what confirms the refactor.